The mpv movie backend tests are flaky on a loaded machine or under ThreadSanitizer. The backend is installed with a 2-second network timeout for every test, so a player that decodes nothing for a couple of seconds gives up, and the test sees an error finish instead of playback. Many waits are fixed at 5 seconds, and one check sleeps exactly one second and then expects the clock to have moved. The playing tests should tolerate slow machines. Only the broken-sources test should keep its short give-up time, because a stalling server failing quickly is the thing that test checks.

Today SetUp calls MpvMovieBackend::install with 2.0 for every test in this fixture. That value is how long a source may send nothing before playback fails. For a test that merely plays a local file or a live channel, 2 seconds is too little when every core is busy or ThreadSanitizer slows decoding. The player then ends with an error, and the test fails for a reason that has nothing to do with what it checks. The waits around it are hard-coded at 5 seconds, whether the test waits for the duration, the first frame, the pause, the seek, the end or the mpv threads to go.

I want a generous timeout in SetUp, 60 seconds, under a named constant that says why it is so large. I could instead raise the default inside the backend or drop the timeout entirely. But the broken-sources test depends on a stall failing quickly, and with 60 seconds it would hang far past any wait. So that test re-installs the backend with 2.0 at its start, with a comment saying a stalling server should fail after that long. Because install is a global setting and SetUp runs before each test, the override cannot leak into the other tests.

For the waits, the shared test helpers apparently already carry a standard wait, kEventWaitSeconds. Other test files are moving to pumpUntil's default wait instead of their own literal numbers. I bring that name in with a using-declaration and replace each literal 5 with it. That keeps one knob for slow machines instead of scattered guesses. The short fixed pauses of 0.3, 0.6 and 0.2 seconds stay as they are. They are not waits for an event: the test pumps for a set time to let an already-due frame land, or to show that nothing changes while paused. A longer event timeout would not apply to them.

The live and time-shifted case has a real race. It pumps for exactly 1.0 second and then asserts the playback time moved more than 0.5 past where it stood. On a slow machine half a second of playback may not happen in one wall-clock second. I turn that into a pumpUntil on the condition itself, bounded by kEventWaitSeconds, and wrap it in EXPECT_TRUE so the "the time moves on" message survives. The meaning holds: time must still advance, just not on a fixed schedule.

The proxy test reads the same way. The first-frame wait through the working proxy and the wait for the error finish through the unusable one both use the shared wait. The unusable proxy ends in "finish 1" through its own failure, not through the network timeout. So the longer timeout there should not slow it much, though I should confirm that the error surfaces quickly rather than only after the stall limit.

The tests themselves are the check. The file test should still see a duration near 4.0, a frame that holds while paused, a seek to the middle, and "finish 0". The live cases should show time advancing without a finish. Every broken source should still end in an error finish, with no frame and no leftover mpv threads, within its wait. That last point is the one that shows the 2-second override really takes effect in that test.